A find today always uses the same fixed limit settings and hands member K to S-box K mod N, whatever each S-box costs. A cheap S-box gets as many members as a dear one, and the user cannot choose other limits. The find should accept the user's own limit settings with --limits and share its members between the lists by estimated work. Separately, lower bounds proven by sbtool prove should be readable with --proofs DIR. The text, live and JSON reports should show each bound beside its length, and say when a found program is provably shortest.

At the moment the portfolio default-constructs its schedule_ and asks it for plan_of(member, number of lists), which is a plain K mod N split. Everything that counts members per setting uses a fixed array of size limit_settings and names each setting through setting_of(s). That works only while there is one built-in list of settings. The report header also says it outright: "member K searching the list of S-box K mod N". Now the definition carries its own settings, along with a probe per searched list whose node count estimates the work. So the schedule has to be built from those and not assumed.

I build schedule_ in the constructor's initializer list from d.settings and d.probes. If the probe count does not match the number of searched lists, I pass a vector of default list_probe values of the right size, so a definition without probes still gives a usable schedule. plan() then calls plan_of(member) alone, because the schedule already knows the lists. Since plan() is const and schedule_ is no longer declared mutable, plan_of has to be const on the schedule side. That needs a look there. The per-setting counters in done_text and live_lines become vectors sized from schedule_.settings().size(), and the labels come from schedule_.settings()[s].limits. A find with three or seven settings then reports correctly. The header now reads "members shared between their lists by estimated work" in both cases. The per-list breakdown is printed only when some S-boxes share a list.

For the proofs, the portfolio takes a vector of proven_bounds, one per named S-box, with a direct and an inverse bound. It stores them under lock_ and bumps version_ so live views redraw. An empty vector means none were given, and then every report stays exactly as before: no extra columns, no extra JSON keys, no footnote. I prefer that to always printing a "-" column, because finds without proofs are the common case. A negative bound means nothing was proven for that side, and bound_text shows "-".

The cell reads "shortest" when a program is held and its length is at most the bound, and ">= B" otherwise. I use <= and not ==. A length below a proven bound should not happen, but if it did, showing ">= B" beside it would be odd. In the text table the bound columns go in after "len" and after "inverse", at positions 3 and 7 once the first insert has shifted things. In the live table they go in at 3 and 6. The same insert positions apply to the header row and to every data row. The text table also gets a footnote explaining bound and shortest.

In the JSON, each entry gets lower_bound and inverse_lower_bound, set to null when nothing is proven, plus proven_shortest and inverse_proven_shortest booleans. These keys appear only when bounds were given. The code indexes bounds_[i] for each result, so it relies on read_proofs returning exactly one entry per named S-box, in order. I still need to confirm that in read_proofs. Both commands call take_bounds before the members start.

Tests should pin down several things. With no proofs, the text, live and JSON output stays unchanged apart from the new header wording. With a bound equal to the found length, the cell shows "shortest" and proven_shortest is true. With a longer length it shows ">= B", and with no holder it is never "shortest". A negative bound gives "-" and a JSON null. done_text and live_lines should list exactly the configured settings. A definition whose probe count does not match still plans members without failing.